The stability report lists only the curve, summary, criteria and openings. The severe wind and rolling (weather) criterion cannot appear in it. When that criterion is judged (the stability command's --weather), its two checks should join the criteria, and its figures should be reported with the rest. Then a reader can audit A, Z, lw1, lw2, T, theta1, the areas a and b, and the other inputs.

Today WriteStabilityReport takes only a CStabilityResult. It writes "curve", "summary" (one row), "criteria" and, when the ship has openings, "openings" through WriteRecordSections. A weather calculation has its own criteria and many intermediate figures, and there is nowhere to put them. I'll give WriteStabilityReport an optional CWeatherCalculation pointer that defaults to null, so existing callers keep their output. When a calculation is passed, I'll copy the result, append the weather criteria to the copy's criteria, and build the tables from that. The weather checks then sit at the end of the Code-ordered criteria table instead of in a separate criteria table.

The figures go in a new one-row "weather" table built by WeatherTable, declared in the header so it can be used on its own. Its columns are the particulars (A, Z, L, B, d, Cb) and the results (lw1, lw2, X1, X2, k, C, T, s, OG, r, theta1, theta0, both lw2 intercepts, theta2, areas a and b), each with any units in its column key. The header needs to include WeatherCriterion.h. A test should check that the weather criteria come last, that the weather section appears only when a calculation is given, and that output without it is unchanged.